The scenario test helpers carry thin wrappers that only forward to something that already exists. There is a one-use `assign` step builder and a `why` function that just calls `FailureText::why`. This adds noise for readers. The suite should say the same thing with less indirection and keep every scenario behaving exactly as before.

At present the scenario file defines an `assign(int box, std::string codes)` helper that builds `Step{Step::Assign, box, codes}`. The only use I can find is the scenario about a key edit decoding into an empty plain box. It also wraps `FailureText::why(failure, unit)` in a local `why` with the same signature. Neither wrapper adds anything. I plan to write the single Assign step inline as a braced `Step`, which reads as clearly as the other builders, and to replace the `why` wrapper with a using-declaration. Scenario text that calls `why(...)` then keeps compiling unchanged. That only holds if `FailureText` is a namespace, so I still need to check that; a using-declaration cannot name a class member from outside it.

In the other test file, `shouldEncodeEachKeystroke` drives `Driver::Assign` and typed characters and checks each keystroke. That test goes away. I should make sure the encode-per-keystroke behaviour is still covered by the scenario table, probably by the `type` steps, before I drop it. Nothing here changes expectations. The scenarios' expected boxes, counts and busy flags must stay identical, and the suite passing unchanged is the test.